The helper that reports a text field's UTF-8 byte limit is now used only by one dialog test, which checks that a field got the right number instead of checking how the field behaves. Remove the query so the byte limit is an internal detail. The tests should then judge fields only by the text they accept.

Today `LimitTextBytes` installs a `Utf8LimitValidator` on the field and raises `maxLength` so the character count never cuts in before the byte limit. `TextByteLimit` reaches back into the field with a `dynamic_cast` on `validator()` and reads the value through `maxBytes()`, returning 0 when the validator is some other kind. As far as I can tell, its only caller is the `DialogInput` test, which asserts `EXPECT_EQ(TextByteLimit(field), c.maxBytes)` before typing text into the field. That assertion repeats what the behavioural checks already cover, and it ties the test to how the limit is stored. I'll do a project-wide search for other callers before removing it.

I'm removing `TextByteLimit`, its declaration and comment in the header, and the `maxBytes()` accessor, which nothing else uses. I'm not keeping a slimmer getter, because that would keep the same coupling. The test keeps its per-column `c.maxBytes` and should still pin down the real behaviour. Filling a field with 300 'ж' characters must leave at most `c.maxBytes` bytes of UTF-8, and a text set from code should be cut the same way.